Several rendering benchmarks report their cost as a multiple of filling the same pixels with white. Each one carries its own copy of the same timing and reporting code: it times the fill, runs the draw in the benchmark loop, times the draw, then sets x_fill, fill_ms and draw_ms. These copies can drift apart. The benchmarks should report the ratio in one shared, consistent way, with no change to what they measure.

Today pictureViewBenchmark builds two lambdas, fill and draw. fill whites exposedFill. draw wraps scratch in an ImageSurface, draws the photo through a SurfaceDibDevice with DrawDib, and hands the image back. The benchmark then calls secondsPerRun on fill, loops draw over the state, calls secondsPerRun on draw again, and writes x_fill, fill_ms and draw_ms. The page benchmarks in the other file repeat the same sequence almost word for word, so the duplication is real and spread across files. I'll put the sequence in a template helper next to secondsPerRun, templated on the state type, that takes the fill and draw callables as std::function. Each benchmark then passes its two lambdas inline. I'm not moving the whole benchmark into a shared helper, because the picture view draws through DrawDib into an exposed box and the pages draw through DrawPage. Only the timing tail is common.

The order has to stay exactly as it is: the fill is timed before the loop and the draw is timed after it. scratch is still moved into the surface and restored inside the draw, so the buffer keeps getting reused across runs. box_megapixels is still set by the caller after the helper returns. A quick run should confirm that the same four counters still appear and the ratios stay about where they were.